The latest-request worker starts computing a request as soon as it picks it up. When requests arrive in a burst, such as one per step of a drag or per keystroke, it begins an expensive computation for nearly every step. All but the last are thrown away, and each one delays the result the user actually wants. Callers need a way to say that a request should wait a short while and only run if nothing newer arrives in that time. A burst should then cost one computation, of the final request. Stop must not have to wait out that delay.

Today Run waits on wake_ until stop_ is set or pending_ holds a job, moves the job out, and calls compute_ on it right away. Replacing pending_ in Submit only helps if the worker is still busy with an earlier job. If it is idle, every request in a burst gets taken and computed. The code after compute_ already skips delivering a result that was overtaken by a newer request. That saves the hand-off but not the work, and the work is the costly part.

I will let Submit take an optional settle duration that defaults to zero, so current callers behave exactly as before, and store it with the number and request in a small Pending struct instead of the pair. After the worker takes a job with a non-zero settle, it waits on wake_ with wait_for, using a predicate that is true when stop_ is set or pending_ has a value. If the predicate turns true, a newer request or Stop came first, and the loop continues without computing. Continuing lets the existing top-of-loop check handle both cases: it returns on stop and picks up the newer job otherwise. Waiting on the same condition variable means Submit's notify_one and Stop's wake-up both cut the wait short, so a long settle never holds up shutdown.

DropPending during settling does not cancel the job, because it is no longer in pending_. I will note in DropPending's comment that a settling job still delivers. The wrapper class that forwards Submit needs the same optional parameter. The test should submit two requests with a very long settle and then a third with a short one. It should check that the third's result arrives no sooner than its settle time and that only 3 was computed. It should also leave a long-settle request waiting at Stop and confirm Stop returns promptly without computing it.